Today the statements for a selected table come out as one flat list: inserts, then updates, then deletes. They are appended straight from three separate row tables for the deletes, the adds and the update pairs. That fixed per-table order means the merge cannot interleave statements across tables, for example to satisfy foreign keys, and cannot choose the order of rows within a table.

The table's statements should be built from a single description of that table's changes. Inserts, updates and deletes should stay separate, and the order of added and deleted rows should be selectable.

Statements that would not stay inside their quotes must still be refused.

Right now `AppendTableStatements` takes three `CTableRows`. It takes the table name and key columns from different ones: inserts use `addTable`, while updates and deletes use `deleteTable`. It appends everything in a fixed order to one vector. One overload also reads the columns itself through a `CRecordsetEx`, which ties this header to the data source. That pinned order is the real limit. A merge that has to order statements across tables, probably by foreign keys, cannot pull a table's inserts apart from its deletes once they are concatenated. It also cannot reorder rows.

I will build from one `TableChanges` instead. It holds the spelled name, the key columns, the deletes, the adds and the update pairs. I will return a `TableStatementSet` with three vectors. An optional `RowOrders` gives indexes into `adds` and `deletes`, and when it is empty the rows go in file order. I am not adding an order for updates, because none is needed yet. Since the column reading through the recordset goes away from this header, callers have to read the columns themselves. For that they need `IsBracketedName`, so a name that would escape its quotes is never sent to the source even to list its columns. So `IsBracketedName` moves out of the anonymous namespace and gets declared here.

The existing rule stays in place. A bad table name, a bad column name, or a key list that is not strictly ascending or not within the columns makes every statement of the table one that cannot run, and the problem text names the table or column.

The callers, such as the merge and the fuzz checks, need updating. The fuzz row counting changes too, since each update pair is now one `RowPair` that counts as two rows. Tests should join the three vectors in the order inserts, updates, deletes and check that the old outcomes hold. They should also check that a given `RowOrders` reorders the inserts and deletes, and that an empty one keeps file order.